A folder granted on a drive known only by its device number can be mistaken for a folder on a new file system later made on that device. The new root and first folders look like the old ones, so the grant resolves to the wrong drive. The grant should record something that tells the two file systems apart. Records made before this must still resolve as they do now.

Today, sameVolume tells a device-numbered volume from a newer file system on the same device only by a recorded creation time or generation. When neither is kept, or both happen to match, it returns true. The device number names no file system, and a fresh mkfs numbers its root and first folders alike. fstatfs gives a file system id, which ext4 draws from its UUID. I record it in GrantedIdentity only for "device:" volumes, and only where it is nonzero. The bookmark gets a trailing "filesystem=" line of sixteen lower-case hex digits. I compare the ids only when both sides have one, so older records and file systems that report no id keep their current checks. The parser can no longer treat any trailing text as the generation line, because the generation line is optional and the id line may follow it.

The test on a loop-mounted ext4 should check four things. The root records an id. A freshly written record equals GrantedIdentity::of for both the root and the folder. A different file system gives ESTALE and RootChangedError. When the device turns out to be the same, cutting the bookmark at "filesystem=" still resolves with error 0, which shows an old-style record is checked as it was.